The test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written tight, as in {{"item", "Chair"}}, while the project style puts spaces inside the braces. Some long lines run past the column limit, such as the accented "item" row in the search predicate tests. The hand-aligned key list also breaks the usual layout. I want the search predicate tests, along with the other test files, brought in line with the formatter's output. Running the formatter over the tree should then produce no churn, and later real changes will show up as clean, reviewable diffs.

The search predicate test builds a QStringList of fifteen searchable keys in a hand-aligned, four-per-row grid. It also adds a long QTest::newRow line for "item, accents" that runs past the column limit. The customFields case builds MapKeyValueSource records and related custom fields with tight braces like {{"cfName", "Colour"}}. None of this is wrong at runtime. It simply isn't what the formatter emits, and the configured style appears to be spaces inside braces, a narrower column limit, and a packed layout for initializer lists. Other test files, such as the predicate evaluation, record and record controller tests, have the same drift, so this is a sweep and not a one-off.

I keep the change purely mechanical. The key list gets re-flowed into the formatter's aligned three-row, five-column layout. Its contents and order stay exactly the same: barcode through vendorName, still fifteen entries. I could reorder or group the keys by meaning, but that would mix semantic edits into a formatting change and make review harder. The overlong newRow is wrapped so that "<< true" continues on the next line, aligned under the stream chain. The braced initializers get interior spaces. Every string literal, value and expected boolean stays unchanged, including the UTF-8 "Crème brûlée torch" / "BRULEE" pair and the CONTAINS[cd] term construction.

The risk is accidentally changing a literal or dropping an element while re-flowing. So I will check that the key count and order are unchanged, and that the test still compares the generated predicate text exactly as before. No new test is needed. The existing textForm, data-driven and customFields cases should pass unchanged, which shows the edit has no effect on behaviour.